The Twitter sharer's handling of image host and user-info replies is not pinned down at its edges. A refused upload whose body still holds a link must fail visibly and post nothing. An image host that cannot be reached must end the send as a failure with one alert, not leave it hanging. User info that nests very deeply must still be stored, cut off at a fixed depth, and the fetch must still finish. Without these guarantees a broken host could publish a status, stall the UI, or let one odd reply break the stored user info.

The image-reply test currently builds every `OAServiceTicket` as accepted and varies only the body. It shows that a bare `<url>` element gives a status and that an unclosed element fails. It never shows what happens when the host answers with an error status but the body still looks good. That case matters because the body contains a usable link. A handler that parses the body first and checks the ticket second, or never checks it, would post "status Bare http://pics.example/refused". I will add an `accepted` field to the case table, defaulting to true so the existing rows keep their meaning, and pass it as the ticket's last argument.

For the refused row the expectations match the other failure row. The only notification is `SHRSendDidFailWithErrorNotification`, and the only alert is "Error|There was an error while sharing". I will also check that the log has no status line with the refused link. That is the real point: failing with an alert while still sending the status would be worse than either result alone. If `sendImageTicketDidFinishWithData` turns out to read the body before looking at the ticket, it needs to check the ticket first. That still needs a look in the sharer.

The second gap is transport failure. Every case so far calls the finish callback directly, so nothing covers the path where the request never gets a reply. I will point `SHRTwitter::kImageHostService` at an address nothing listens on and use the real `send()` rather than a hand-made callback. Then I wait with `runUntil` for any notification other than `SHRSendDidStartNotification`. The last notification must be the failure notification and there must be exactly one alert. A failure path that reports twice, once from the connection error and once from an empty-data callback, would show up as two alerts. The log must not mention the item title, which shows no status was attempted. The `runUntil` guard also keeps a send that never ends from hanging the test.

The third case is user-info storage. The existing test shows that nulls inside nested dictionaries are replaced before the info goes into user defaults. That replacement probably recurses to whatever depth the reply has. I want the stored copy to keep 64 levels below the top and store anything deeper as an empty string. The reply itself should still be accepted and the fetch should still finish with `SHRSendDidFinishNotification`.

I will test at 63, 64 and 65 levels, plus 300 to stand for a reply far deeper than any real one. Counting the top as level 0, a reply with 63 wrapping dictionaries keeps "bottom" at level 64. With 64 or more wrappers, the walk through the stored `d` keys reaches level 65 and finds "" there. So the checks are that the walk ends at `levels + 1` with "bottom" for 63, and at 65 with "" for the rest. Asserting that `screen_name` survives as "deep" confirms the top-level keys are untouched by the cut. Running the fetcher with `setQuiet(true)` keeps alerts out of the way. If the null-replacing helper does not yet carry a depth, it has to gain one, and it has to stop by storing "" rather than dropping the key, so the stored shape stays readable.

Related test files are changing alongside this one, but they cover other areas. Nothing there has to be changed for these Twitter cases beyond what the sharer itself may need.